When a date given on the command line is impossible, the error only says it "is not a real date". Users should be told why: that the month does not exist, that the day does not exist, or how many days that month has. For February the message should name the year.

Today ParseDate tests month, day and MonthLength in a single condition and returns the bare phrase "is not a real date", so the user cannot tell what went wrong. I want a helper in the calendar date-text code, next to IsoDateText, that explains why a month and day name no day of the given year, and returns empty when they do. ParseDate then appends that reason after a colon. The helper needs MonthLength, so this file has to include the julian header. It also reads kMonthName, indexed by the month, which is probably 1-based since index zero would be unused. Checking the year's range stays with the caller.

The checks run in order: a month outside 1 to 12 first, then a day below 1, then a day past the month's length. Only February's message carries the year, because only its length varies. Tests should cover "there is no month 13", "there is no day 0", "February 1985 has 28 days", a leap year, a 30-day month without the year, and an empty result for a valid date.